When someone logs out (the local login is cleared) while a device login is still waiting for the service, the late reply can be acted on. The new token may be saved after the logout, or the caller may still be handed the old token that was just removed. After a logout, a login that was already under way must keep and return nothing. Otherwise a cleared account quietly comes back.

The path at risk is `AccessService::getToken()`. When it has to do a device login, it posts to `/api/v1/auth/device-login` and waits for the reply. `clearLocalAuth()` can run during that wait and remove `auth_token` from secure storage. It probably does not reach the pending call, though. When the reply arrives, the coroutine likely goes on as if nothing happened: it writes the fresh token and returns it, or falls back to the stored token it read before the wait. I think the fix is a generation or epoch that `clearLocalAuth()` bumps. `getToken()` records it before the request and checks it again after. If it changed, it stores nothing and returns an empty string. Cancelling the network reply would also work, but an epoch check also covers any other await in the login path and matches how the sync and read-history wipe cases handle late replies.

The test should pin down both outcomes. It starts with a stored token for a different user that is still valid, stalls the login request, and clears auth while the request is pending. It then releases a good 200 reply with a token for this device. The token task must yield an empty `QString`, and secure storage must not contain `auth_token` afterwards.